Today the program is tied to every compression library it was built with: each one has to be present just for the program to start, even when no input is compressed. The decoder's threading also drags the C++ runtime's exception machinery into every run, compressed or not. Wanted: a program that starts and reads plain files with none of these libraries installed, and loads a library only when it meets a file in that format. If the library is missing, the run should stop with a clear message that names the library and says to install it or decompress the file first.

Each decoder currently runs on a std::thread and coordinates with the reader through a std::mutex and a std::condition_variable. The Decoder is made with new and freed with delete. The four decode loops call the libraries' entry points directly: inflateInit2, inflate, inflateReset and inflateEnd; lzma_stream_decoder, lzma_code and lzma_end; the BZ2_bzDecompress family; and ZSTD_createDCtx, ZSTD_decompressStream, ZSTD_isError, ZSTD_getErrorCode and ZSTD_freeDCtx. Because the calls are direct, the executable is linked against every library it was built with, so the loader needs all of them before main runs.

I want each library loaded the first time a file needs it. For that the decoders have to call through function tables, zlib, liblzma, libbz2 and libzstd, which compression_libraries.h supplies, rather than through linked symbols. Most calls just gain a table prefix. inflateInit2 is different because it is a macro. It expands to inflateInit2_ with ZLIB_VERSION and the size of the z_stream, so the table holds inflateInit2_ and I make that call myself, with a comment saying it is what the macro would make. ZSTD_isError and ZSTD_getErrorCode go through the table as well. I split the error-code test onto its own line so it stays readable.

The second cost is the runtime. std::thread, and new in its throwing form, pull in the exception machinery, and its pages are touched on every run, even one with no compressed input. I use POSIX threads directly; the Windows build's runtime provides them too. A small Hold class takes the place of lock_guard and unique_lock. It locks the mutex on construction and unlocks it on destruction. It also has an unlock that can be called more than once, because read_to_end drops the lock early and the destructor then runs again. Its wait_until loops on pthread_cond_wait until the predicate holds, which keeps the same guard against spurious wakeups that condition_variable::wait with a predicate gave. Broadcasting after the lock is released stays as before. I wrap that in signal_change. For allocation I use malloc with placement new. Teardown destroys the condition variable and the mutex, runs the destructor and calls free.

Failures that used to throw now need explicit handling. If malloc returns null, or pthread_create fails, the run ends through fatal with the same "not enough memory to decompress" message. std::thread::joinable has no direct pthread equivalent, so I keep a joinable flag and set it only after pthread_create succeeds. This matters because the decoder is already on the running list when the thread is created. If creation fails, fatal runs check_running_decoders, which halts that decoder, and halt must not join a thread that never started. halt also clears the flag after joining, so a later stop_decoder on a decoder that fatal's check already halted does not join twice.

The caller has to do its part too. Before start_decoder, it has to make the format's library ready: load it once, and fail if the library is missing or lacks any function satvet calls. That needs a prepare_library declaration in the header, returning null when the library is ready or else the library's name, and the caller turns that name into a message telling the user to install it or decompress the file first. The loader itself should take every requested function or none, so a table is never left half filled.

A test should pin down that all-or-nothing loading. Asking libz.so.1 for inflate and inflateEnd should succeed and give two distinct non-null pointers. Adding a function name that does not exist should fail, and so should naming a library that does not exist. The existing compressed-input tests, including the one for cut or damaged files, should keep passing unchanged under the new threading.